The price list search builds one complete SQL string and reads every matching row in one go. It has no defined order, so items come back however the engine returns them. On a large price table this blocks the list until the whole result is read. We want the price list to show items in the order they were added, sorted by item number. The list model should also be able to fetch it a page at a time, the way the customer search now works. The taxable filters should still pick out the same items.

BuildPriceQuery today glues a fixed SELECT head, kListHead, onto "FROM tblPrices" plus an optional WHERE and a semicolon. It returns that text together with the bound values. QueryPriceList passes this to QueryListRows along with an inline lambda that turns each statement row into a TPriceListRow. The SQL is finished text with no ORDER BY, so nothing guarantees the row order. Nothing else can take the query apart to add a key range or a LIMIT. That is exactly what the paged reader in the list-query code needs: it builds its own SELECT from the columns, table, condition and key, and steps through key slices.

So BuildPriceQuery should fill in the structured TListQuery the customer search already uses: the column list, table tblPrices, a condition, the values, and intPrcItemNumID as the key. TListQuery::sql() then adds ORDER BY on that key, which fixes the order to the order of insertion. I could keep the finished-string form and strip it apart later, but that would be fragile. The customer search has already moved to the structured form, so matching it keeps both searches alike. kListHead becomes kListColumns, which holds only the column names.

The taxable conditions change from comparing with a bare 0 to comparing with '0'. The customer tax-exempt filter gets the same change. The columns are string-typed (strLabTax, strMatTax). Comparing a text column with an integer may behave differently across the engines the pager mentions, so a text literal is the clearer match. I should still check that the stored values really are '0' and '1' text and not something like 'False'. The name search keeps TextPrefixCondition with the text bound as its single value. The condition no longer carries its own semicolon, because sql() and the pager add the clauses and terminators themselves.

The row reader moves out of the lambda into a named function, ReadPriceListRow. This makes it reusable and testable by itself, and QueryPriceList becomes a one-liner. The price model's paged writeRow must read the columns in the same order: the two prices as doubles and then again as text. Tests should cover four things. First, the SQL produced for each search type, including ORDER BY intPrcItemNumID. Second, that the labor-taxable and material-taxable filters return the same rows as before. Third, that the name prefix search still binds exactly one value. Fourth, that paged reading returns the same rows, in the same order, as a full QueryPriceList.